The leaver view reads the career history by employee number alone. When a number has been given again to a rehired employee, the view can show the wrong history. It should always show the leaver's own history, matching what the leaver deletion form now treats as that person's history, so that viewing and deleting agree.

Today `Formshow1::Form_Load` opens its own read-only `Recordset` with the leaver query for `ViewEmployeeNo` and takes whatever row comes first. It fills the fields and the photo from that row, then calls `recordview::ShowHistory(ui, no)`. That call probably picks a history row by number only, so a number hired again can show the new employee's 覆历. `Formdel` is moving to `LeaverRecord::Load` and `CareerHistory::OfLeaver`, which pick the leaver's own rows. I want this view to use the same loaders rather than keep a private query that would drift from them. So I load through `LeaverRecord`, and I pass the history finder into `ShowHistory` instead of adding another SQL string here. That keeps the "whose history" rule in one place.

`ShowHistory`'s signature changes, so its other callers need to pass their own finder, and the `Recordset` include goes. Behaviour otherwise stays as it is. A missing leaver returns silently, a DbError, now including a failed `Connection::open` inside the try, is reported, and a photo that will not load still leaves the history empty. A test should pin a reused number where the leaver and the rehire each have history, and check that the view shows the leaver's.